An angular dimension's value text can be wrong in the fifth decimal place. At 5 places the shown degrees, and the arc length worked from them, should match the true angle between the two picked rays. A user who asks for 5 decimals expects all 5 to be right.

Today ValueText takes the sweep as an AIReal, the same float sweep constructDimensionedArcSegment draws the arc from, and formats it through AngleValueText. A float's error shows up in the fifth decimal. The arc-length branch also casts a float Distance up to double, so it carries the same imprecision. I won't widen the drawing path, since the arc drawn from the float sweep looks fine. Instead I'll declare SweepDegrees in the geometry header. It works the counter-clockwise sweep from centre, from and to in doubles, giving a value from 0 to 360, and 0 when either point sits on the centre. ValueText will take the second point rather than the sweep and compute the sweep itself. Its length branch will use a double Distance.

The edge cases are collinear points in one direction (0), opposite directions (180), the wrap of a negative difference round to the rest of the turn (270 and 323.13010), a degenerate ray, and centres far from the origin with fractional coordinates. The test should hold each case to within 1e-12 of the hand-worked atan2 degrees, and check the 5-place text AngleValueText makes from it.